The simulated 1-Wire port opens its fob file on its own, bypassing the project's file-system layer that every other file read goes through. So the checks that layer makes do not apply to the fob file. For example, a FIFO named as the fob file is not turned away with a clear message. The simulated port should read its fob file through the same file layer the rest of the program uses. A non-regular file should then be refused with a single error line and no fob on the reader. Every place that builds a simulated port must keep working.

Today SimulatedPort is built from just a path. On each OpenSession it reloads the fob with LoadFobFile(fobPath_), which reads the file directly. That is the gap: the disk::FileSystem layer, which the read handler and the rest of the program already use, never sees this read. Any validation it does, such as refusing something that is not a regular file, is skipped here. A FIFO would probably just block or give garbage instead of a clean refusal.

I'm giving the port a disk::FileSystem& alongside the path and passing it to a LoadFobFile that takes the file system first. I'm not letting the port quietly construct its own DiskFileSystem. Injecting the file system keeps it in the caller's hands, so tests can hand in the same object the ReadHandler uses. The port only holds a reference, so the file system must outlive it. Declaration order therefore matters at every construction site. In the ReadEntries test loop, the local DiskFileSystem has to move above the SimulatedPort. In the reader test's Rig, the disk member must be declared before port, because members initialise in declaration order.

Every SimulatedPort construction needs updating: the read handler tests (which can pass the fixture's `disk`), the reader tests, the timing tool, and the Finish helper. PortForSetting also needs the file system, so its callers need a look too. Other LoadFobFile callers, such as the w1 fixture loader and the Windows check tool, need a file system as well. For tests, a new one should point the port at a FIFO where mkfifo exists. It should pin down that opening a session writes exactly "<path>: Not a regular file" plus a newline to stderr, and that the ROM conversation then shows no presence. The existing fob-swap test should keep showing that each session looks at the file again.